When the main window is resized during a device test, the blue progress strip does not keep its fill. The test panel draws straight onto the strip, so the main window never learns how far it got. The device test's progress should survive relayout like a normal run's progress does.

The device test view paints progress by calling Box on w_.picturetime itself and clears it with picturetime->Cls(). The main window now records the fill it has drawn, so the strip can be drawn again when it changes size. DrawProgress keeps the largest percent seen, and a new ClearProgress empties the strip and resets that value to zero. If the test panel keeps drawing on the widget directly, that recorded value never tracks the test's progress. A resize would then lose the fill, or bring back a stale value from an earlier run.

So the panel should not reach into picturetime at all. It should send DrawTestProgress to w_.DrawProgress(x) and ClearTestProgress to w_.ClearProgress(). This keeps the recorded value and the pixels together. ClearProgress has to be public on Frm_Main, since the panel calls it from outside. RunStarted should use ClearProgress too, so a run does not start with the fill from a previous test. A test should check that clearing, then drawing 40, then resizing gives a strip filled to 40, and that clearing drops the recorded value back to zero.